When a custom exercise that has a picture is renamed while the search is active, its search result shows the placeholder icon instead of the stored picture once the user comes back to the list. Only a new search brings the icon back. Search results should keep showing each exercise's decoded icon after an edit, just as the main table does, so that results and list look the same and the user does not see a missing picture for an exercise that has one.

Right now the icon cache created in viewDidLoad is tied to the main tableView() only. The lookup it receives calls exerciseNameInMainTable, which always reads sourceArray(*tableView(), section). The search results table is a separate table, and sourceArray already returns different rows for it through isResultsTable. The cache never learns about that table and cannot resolve its index paths to exercise names. After a rename, the results reload and their cells ask the cache for a name it has not decoded for that table, so they fall back to the placeholder.

I want to generalise the name lookup instead of writing a second, results-only copy. I will turn exerciseNameInMainTable into exerciseNameInTable(table, indexPath), which passes the given table to sourceArray and keeps the same bounds check on indexPath.row. The main cache lookup then passes *self->tableView(). In setUpSearch I will register the results table with the cache through showAlsoIn, using a lookup that holds weak pointers to both the controller and the results table, so the cache keeps neither of them alive. If either is gone it returns nullopt. The header declaration has to change to match. showAlsoIn is on the cache side, and I still need to check that it decodes rows on screen in the extra table the same way it does for the main one.

A test should show a custom exercise with a red stored picture in the search results and confirm the icon is red. It then renames the exercise through ExerciseAddViewController while the search stays active and returns to the list. With no new search, the results should list only the new name, and its cell image should still be the red picture, not the placeholder.